The simulated device's loopback path holds received samples in a deque of 32-bit integers, which is slow for a per-frame, per-sample hot path. Loopback should do less work per frame, while returning exactly the same samples in the same order and frame timing.

In TxState, `loop` is a std::deque<int32_t>. Each received frame is appended sample by sample. When the sample source takes a frame or drops a stale one, or the receive code trims the backlog past 16 SYT intervals, it calls pop_front once per channel. That is many small deque operations for every frame of every cycle. Other parts of the same work also cut per-frame cost: the RX record slot is now written in place, and the packet is resized rather than zero-filled. I want a flat ring with three operations: push of a contiguous frame, pop of one sample, and drop of n samples. Those match exactly how `loop` is used.

So I swap in SampleRing, from its own header, and keep `loop_at` as a deque because it holds one entry per frame. The ring still needs clear() and must grow when the backlog exceeds its capacity. The callers in the receive and transmit code now use push/pop/drop. A test should check FIFO order across wraparound and that drop matches repeated pop.